Nothing in the database stops a partner from having two bookings for the same travel package. Partner deposits and marketing-fee documents can also share a document number. The partner registrations and the booking form look a booking up by partner and package, so a duplicate makes that lookup ambiguous. Make the database reject these duplicates.

The schema description lists the tables and keys that migration steps build toward. Today booking has only a primary key plus single-column indexes on idkaryawan, iduser and idagen. The deposit table with iddeposit and feemarketing have only primary keys. I want a unique key agen_paket on booking over idagen and idpakettravel, and a unique key nomor on each document table. The existing uniqueDocumentNumber step already handles document numbers, so the two nomor keys only need to be run through it.

Booking needs its own step. A unique key over idagen and idpakettravel cannot be added while older data already holds a pair twice. So the step skips when the key exists. Otherwise it selects up to ten doubled pairs, ignoring rows whose idpakettravel is null, since MySQL allows repeated nulls anyway. If any turn up, it throws an error naming them and leaves the key out, so it runs again at the next start. I do not merge or delete bookings automatically. The services still look the pair up under lock. A test should confirm that the key is created on clean data, that the step stops and names the pairs when duplicates exist, and that nothing happens on a second run.